The selection tests do not follow the project's formatting style. Several lines run past the column limit: the union of index bounds, the worldX and worldY lambdas, some named cases in the copy and frame-selection tables, and an entity set up in the moving-shape test. Other statements are wrapped by hand where they would fit on one line. The file should read as the project's formatter would lay it out, like the other test files, so that later edits produce only real changes. No test may change what it checks.

The selection test file has drifted from the layout the rest of the tests now use. Most of it is already in the formatter's shape. A handful of statements are not. In FrameOnlyFromTwoEntitiesAxisParallelRoundAllIndexBounds, the brace assignment that widens u with std::min and std::max runs past the limit. So do the two lambdas that convert pixels to world coordinates through roundEven and gridStepPixelsX or gridStepPixelsY. Yet the EXPECT_EQ on frame.vertices() is split by hand even though it fits on one line. The same mix shows up in MovingShapeIndexesItsEntitiesForTheOwnersView. The far entity is declared on one overlong line, and the PixelRect expectation is broken in the middle of its initializer list.

The cause is plain. These lines do not match what the formatter produces. Once anyone reformats the file, these lines show up as noise in an unrelated change. Fixing them in one pass, together with the other test files that have the same drift, keeps later diffs honest.

I could hand-tune each line to whatever looks nicest. I would rather accept exactly what the formatter produces, even where the result is slightly odd. The alternative means the next formatter run undoes my work. The hand-broken EXPECT_EQ joins back into one line with its "<< c.name" tail. The overlong assignments break after the last argument that fits, and the continuation aligns under the opening brace or parenthesis. The far declaration breaks after the equals sign and indents the initializer. The PixelRect expectation moves its second argument to its own line so that the rect stays whole.

The case tables need care. In CopyLeavesOutACaptionSelectedWithItsOwner, the "pipe, object, other caption" entry is too long. So is "object on its bounds and the pipe ending there" in FrameSelectionCases. Under the formatter, each of these entries becomes one element per line: the name, the input, and the expected set. The neighbouring short entries stay on single lines. That looks uneven, but it is stable. In another test file, the formatter packs some table rows two to a line and shifts their trailing comments. That is a known cost of letting the tool own the layout. I won't fight it here by adding guards against formatting, because this file's tables come out readable enough.

Nothing else in this file has to change. No identifiers, values or expectations move. The lambdas still capture by reference and compute the same roundEven expressions. The vertex order stays left-top, right-top, right-bottom, left-bottom. The index bounds in the moving-shape test still offset the screen point by originOffset and widen it by 5 on each side. The other test files get the same treatment at the same time, so the whole suite is consistent.

For verification, there is no new behaviour to pin down. The point is that every test in the file still compiles and passes unchanged. I want the same assertions with the same failure messages carrying c.name. I also want a second formatter run over the file to leave it untouched. That idempotence is the real check that the file now matches the style.